The synchronization pass writes a log line for each step, and each line is inserted into the log view on its own. Every insertion makes the view lay out and measure the document again. Nobody sees those intermediate states, because the window only repaints at set points during the pass. On long runs this per-line work is wasted and slows the pass. During the pass, the log should take its lines only as often as the window actually paints. The text, its line breaks and the follow-the-end scrolling must stay exactly as they are now.

Today AppendLogLine converts the line and inserts it at the end of Memo1's document. If the document is empty or its second-to-last character is a paragraph or line separator, the line goes in with a break after it. Otherwise a break goes before it. Viewport updates are switched off around the insertion, and if LogViewAtEnd held beforehand, ensureCursorVisible follows the new text. All of this happens once per line. The scroll only moves where the next paint draws from, but the document still re-lays itself on every insertion. During a pass, paints come only through PaintChanges, which sends an UpdateRequest directly. So any number of lines can pile into the document between two paints, each one paying for layout.

I want the pass's lines held and inserted in one go at the next paint. A timer or a queued event would be the obvious way to coalesce them. That won't work here, because PaintChanges deliberately avoids running the event loop mid-pass, so nothing posted would be delivered until the pass ends. The flush has to sit in PaintChanges itself, just before the update request. I'll add a holding flag and a QStringList of held lines. AppendLogLine appends to the list while the flag is set and otherwise inserts straight away. GoSynchPropertyLocations sets the flag through a small scope guard. The guard's destructor clears the flag and flushes the remainder, so lines written after the last paint still reach the log even if the pass leaves early. PaintNow probably goes through PaintChanges, which would leave the guard little to do, but that needs a look.

The insertion moves into an AppendToLog taking a list. It builds one string and decides each line's break as the old code did per line, so the text comes out identical. The subtlety is that later lines in a batch can no longer read the decision off the document. I have to track it in the string being built. There '\n' is still a plain newline rather than a paragraph separator, and insertText also treats '\r' as a paragraph break. So the break test covers LF, CR and both separator characters, and is applied to each piece's last character. An empty line after unbroken text gives just "\n", which correctly counts as a break, as it did before. An empty list must return early so a flush with nothing held doesn't touch the view. The follow decision is now made once per batch, which matches what the operator could see anyway.

The header gains the new members, the declaration of AppendToLog, and a note on AppendLogLine that pass lines wait for the next paint.

The reference-pass test needs changing. It records the trace size and log length on every contentsChanged, to attribute log text to requests. With batching that signal fires once per paint, so it would misattribute lines. The test should override AppendLogLine in a subclass and note the trace size and running byte length per line (line size plus one) before delegating. A test should pin down that the final log text is unchanged, that the per-line attribution still matches the requests, and that held lines appear by the next paint and at the end of the pass.